Cut, Paste, and dragging pointers onto a topic (move or copy) rewrite pointer files, but none of them can be undone. A user who cuts the wrong rows, pastes into the wrong topic, or drops onto the wrong topic has to rebuild the lists by hand. These three actions should be undoable and redoable like other pointer edits. Undo should restore each touched file to its exact earlier bytes, and redo should restore the exact later bytes. The menu entry should carry a readable label such as "Cut 3 pointers".

In PointerClipboard, cutFiles first saves the paste list and then writes the kept rows to s.FileListPath. DropPointersOnTopic writes the target topic's file first, and when it is not copying it then rewrites the shown list. PasteFiles writes the shown list with the pasted rows inserted at the chosen position. Each of these writes pointer files directly and records nothing, so the undo history cannot reach them. The removal paths, RemoveSelectedFiles and the missing-targets window, now open a scoped PointerChange on c.undo and touch each file before writing it. I'll use the same pattern here so every pointer edit is undone the same way. The change is labelled with the verb plus pointerCount, and it should snapshot the bytes of every touched file before the write.

The order matters. The change has to be opened and the files touched before the first write. In cutFiles that means after savePasteList succeeds, because that function returns early on failure. A drop touches both the shown file and target, even when only the target is written. In PasteFiles, when nothing is pasted, nothing is written, and that case should probably leave no entry. I need to check how PointerChange handles files that come out unchanged. Tests should cut, paste, move and copy, then undo each to the original bytes, including hand-written LF and padding, redo each to the exact later bytes, and check that the affected topic is shown again.